The function type's Python-visible attributes (`__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__type_params__`) each have a hand-written getter and setter that differ only in the field they touch, the type they accept, whether None clears them, and the error text. The copies drift, for example in how deletion and None are handled, and adding an attribute means writing another pair. Each of these attributes should instead need one line in the getset table, with the type check and messages users see today kept. Only `__annotations__` keeps its lazy creation on read.

Today each attribute has its own get_X/set_X pair. For `__name__` and `__qualname__` the getter returns the field and the setter refuses anything that is not a str, including deletion. For `__defaults__`, `__kwdefaults__` and `__annotations__` the setter turns None into an empty field and accepts a tuple or dict. `__type_params__` requires a tuple and cannot be deleted. Apart from one extra length check in set_defaults, every setter has the same shape. Only the field, the type check, the None rule and the message change from one to the next.

I want one getter and one setter parameterised by a pointer-to-member of Function, plus a check function and a bool for whether None (or deletion) clears the field. The getter returns None when the field is empty. For type_params that is a small behaviour change: today an empty field would be passed straight to Py_NewRef, so a None fallback is harmless. The setter folds None to nullptr only when clearing is allowed. It then refuses if the value fails the check, or if the value is missing and clearing is not allowed. It stores the value with Py_XSETREF and Py_XNewRef. For name and qualname that keeps deletion raising TypeError, as now.

The messages differ per attribute. Rather than add a fourth kind of template parameter, I pass each message through the closure slot of PyGetSetDef, which is otherwise unused. That needs a const_cast to char*, which is harmless because the setter only reads it. The check functions must be real functions to serve as template arguments, so I wrap PyUnicode_Check, PyTuple_Check and PyDict_Check in tiny is_str, is_tuple and is_dict helpers. A local macro keeps each table entry to one line, and I undefine it right after the table so it does not leak.

`__annotations__` does not fit the getter: it creates an empty dict on first read. I keep get_annotations as it is and pair it with the shared setter, written out in full rather than through the macro. The pattern could go further, as a getter-only variant for `__closure__` or `__code__`, but those are computed or read-only, so I leave them alone.

The real behaviour change is `__defaults__`. The old setter raised ValueError when the tuple had more items than `def->nparams`, and the shared setter has no room for that. CPython's own function objects accept any tuple there, so dropping it brings us closer to that. Still, I need to check that the call path, function_vectorcall and whatever fills in defaults, does not index past nparams when given an oversized tuple. If it does, the guard belongs there, not in the setter.

Tests should pin, for each attribute, that a value of the right type round-trips and that a wrong type raises TypeError with the existing message text. They should also check that `del f.__name__` and `f.__type_params__ = None` raise, while setting `__defaults__`, `__kwdefaults__` or `__annotations__` to None or deleting them reads back as None (an empty dict for annotations). Finally, a test should call a function after giving it a longer-than-needed `__defaults__` tuple, to confirm the call still behaves.